Games have no way to fetch the developer's featured games, the "developers_picks" discovery page. That page lists played games, but the discovery service can't turn those entries into objects. Games should be able to ask for the featured games and get them back in the service's order, or hear that the request failed.

The discovery service's populateKnownResources registers only its own resource types: image hyperlinks, news items and categories. A discovery page whose entries are played_game nodes therefore has nothing to map them to, and the paginated series would probably come back without those objects. The plan is for HCPlayedGame to gain a call that reads the developers_picks page (page 1) through HCGameDiscoveryService::getDiscoveryPageNamed and hands the series' objects to its delegate. For that to work, the discovery service must know HCPlayedGame as a resource. I register it in the service's own map rather than building a separate request path, because then the existing page machinery parses the entries as it does any other discovery element.

Alongside this, the delegate needs success and failure methods, and the fixtures need game entries on that page. An end-to-end test should check that the names come back in the service's order, that the request hits developers_picks.xml with page 1, and that a 500 reaches the failure method.